The local search site used in tests can only fail all at once: a mode such as 500, dropped body or slow answer applies to every request. That cannot show how a batch check over many titles behaves when only some rows fail, each in its own way, while the rest succeed. I want a site mode where each searched title picks its own fault: no answer at all, a slow answer, a 500, a page without result markers (like a login wall), a reset connection, or a body cut short. Any other title should get the normal answer.

Today `Answer` switches on a single `SiteMode`, so every request the site sees is treated the same way. The fault modes that exist (`kDropMidBody`, `kSlow`, `kServerError500` and the rest) are whole-site switches. A list check that walks many titles therefore meets either no fault or the same fault on every row. That leaves untested the case that matters most in practice, where one row hangs or gets a login page while the next row is fine. It also leaves untested whether a failed row's reason is kept apart from its neighbours'.

My plan is a new mode, `kMixedFaults`. In it, the first word of the decoded title, taken up to the first '-', picks the reply. "silent" pauses for a day and never answers. "slow" waits `options.slowPause` and then sends the page for that title in full. "e500" answers 500 with an error page. "nomarker" answers 200 with a small page that has neither marker. "reset" closes the connection abortively without answering. "cut" announces the full length and sends only half. I keep this choice in a separate `FaultFor` that returns an optional reply, checked before the switch, so the existing modes stay as they are. The title has to be percent-decoded, because it arrives escaped in the target. Only targets that start with `kSearchPath` are considered. A title with no '-' is taken whole as its word, so a bare "slow" also matches. I still need to check that the switch treats `kMixedFaults` like `kNormal` for titles that pick no fault.

The cut and slow replies, like the existing `kDropMidBody` and `kSlow` cases, each build a "200 OK" head with a Content-Length by hand. I will pull that into a `HeadFor(bodyBytes, headers)` helper with `kHtmlType` as the default headers, and use it in all of them so the framing cannot drift. The reset fault needs the local server to support an abortive close. That is a new `Reply::Reset()`, which sets zero linger and drops the client without the graceful shutdown. The header also has to document the fault words.

Tests against this mode should show that each fault word yields its own failure report for that row only. Titles in the same run that pick no fault should still be judged normally. A silent row should fail on the client's own timeout and not stall the others. The reset and cut rows should fail as "no whole answer", not as a bad page.